The JSON report from `check-fids` probably does not carry characters outside GBK, such as emoji, through to its output, unlike the site pages and `lint --format json`. A row in T151 whose text holds an emoji should show that emoji in the JSON, so UTF-8 consumers get the real data.

The test UtfEightOutputsKeepWhatGbkLacks already checks that an emoji stored in the data survives into the generated site under out()/site and into `lint --format json`. For lint it also checks that the literal "KH?GL" is absent, which is what a lossy conversion through GBK would leave. `check-fids` is probably not covered yet. I suspect its JSON path still narrows text through GBK and so turns the emoji into a question mark, but I still need to read the code to confirm where it converts.

The fix I want is to keep the text as UTF-8 all the way to the JSON writer, the same way lint does. I do not want to escape or strip the character. To pin this down, the test inserts a T151 row with id 99999 and fid 'FID_UNUSED'. Its text field is 'KH' + char(0x1F600) + 'GL'. The test then asserts that the emoji appears in the `check-fids --format json` output. Because the fid is unused, the row should be reported, so the text will reach the output.